When a range editor opened from a document link is cancelled, the value it was showing live is written back, but the views are never told. They keep showing the last slider value instead of the restored one. After any editor closes, accepted or cancelled, the views should show the value actually kept.

Today RunEditor opens the range dialog, and the dialog notifies with editor.message as the slider moves, so the views track those live values. On Cancel it writes editor.current back and returns false, but nothing tells the views. On OK it writes the dialog value and marks the document modified if read() differs from start. The restore on Cancel is silent, so the views are left showing a value the document no longer holds. The OK path also sends no final update through this function.

I'll restructure it around one accepted flag. I write either the dialog value or editor.current, and call SetModified only when the editor was accepted and the value changed. Then I call doc.UpdateAllViews(nullptr, i) on both paths. Sending the update unconditionally is simpler than trying to decide whether the slider ever moved, and it is harmless when nothing changed. The cell-mouse test that counts UM_DOC_CHANGED has to expect one extra notification per editor run, so two editor runs shift the later counts by two. A test should also pin down that a cancelled editor still notifies the views and leaves the document unmodified.